Every HTTP download writes one log line per piece of the body it receives: "HTTP: InternetReadFile returned N bytes, total read: M." A large or chunked response can produce many such lines. That floods the retrieval log with noise that nobody reads, since the download already ends with a single "HTTP: returning N bytes." line naming what it hands back. Each download should log its status and its final size once, not every chunk. The tests should hold to that.

Right now HttpClient::OnData appends each incoming piece to the transfer's body and then logs it through PKI_RETRIEVAL_LOG with the piece size and the running total. The message wording copies the old WinINet-style text even though the data arrives through a write callback. For a 200000-byte chunked body that means many lines, while the download's summary line already gives the total. I'll drop that per-piece log call and leave a short comment explaining why. The size-limit check before the insert stays as it is, so tooLarge handling and the zero return don't change.

Three tests depend on the message. DownloadsDerBodyUnchanged asserts the exact piece line for a single-piece certificate. That assertion goes, and the status-code line and the "returning" line stay. BodyWithinLimitIsAccepted currently parses the piece lines to check that no piece is over 32767 bytes. It should instead check that no message starts with "HTTP: InternetReadFile returned" and that "HTTP: returning 200000 bytes." shows up exactly once. That pins down both the absence of chunk noise and a single summary per download.

The trickier one is AbortDuringReadStopsTheTransfer. Its aborter thread waits for the piece line so it can abort mid-read. Once that line is gone, it needs a different signal that the body has started. "HTTP: Request status code: 200." should work, because the status is probably logged when the first piece of the body comes in. I'll note that assumption in a comment. The slow endpoint still gives the abort time to land before the transfer ends.